The HTTP client and the WebSocket connector each parse proxy settings with their own copy of the same code, and the copies have drifted apart: they handle a path after the host and over-long credentials differently. I want one shared proxy parser that both use, so a proxy string means the same thing everywhere. Each caller should keep its own error wording and its own choice about long credentials.

Today `_pick_proxy` in the HTTP client and `_parse_proxy` in the WebSocket code both strip an optional "http://", reject any other "scheme://", percent-decode "user:password" before the last '@' in the authority into a 384-byte buffer, and Base64-encode it. Then they split. The HTTP side quietly stops decoding once the buffer is full and blanks the credentials if encoding fails. It also formats the whole remainder, path included, into a URL with "%.504s". The WebSocket side refuses credentials that are too long, cuts the host part at the first '/', and length-checks it before parsing. Its port defaults to "1080".

I'll move the WebSocket version into one function, declared in the shared header with a record of host, port and Base64 credentials. It returns a kind (OK, bad scheme, long credentials, bad address) rather than a message, because the two callers word errors differently. A flag keeps HTTP's truncate-at-383-bytes behaviour, and WebSocket passes it to refuse. On any failure the function zeroes the record itself. PROXY then holds the shared record, the old WS_PROXY gives way to it, and `_tunnel` takes it. Tests should cover a bad scheme, percent-encoded credentials, credentials just past the limit in both modes, a trailing path being ignored, a missing port becoming 1080, and a record that is zeroed after failure.